When a drop or Add Preview Files replaces the sheet while a separation panel's colour dialog is open, the old sheet is dropped and the panel is left using a separation that no longer exists. Panels should keep their sheet alive for as long as they live, so a colour chosen afterwards touches nothing freed.

Right now WKRX_SeparationPanelView::AddPanels hands each WKRX_SeparationPanel only a raw IMPN_Separation pointer. The sheet that owns the separation is held somewhere else, probably by the frame. While the colour dialog runs modally, a drop can replace the sheet. The palette then destroys the old panels and the frame releases the old sheet. When the dialog returns, the panel reads and writes through a dangling pointer. The fix I want is for each panel to own an IMPN_SheetReference next to its separation, so AddPanels needs the sheet as a parameter and passes it to SetSeparation. Trying to detect the replacement after the dialog closes would be more fragile than simply sharing ownership. The surface panel has the same exposure and gets the same treatment through SetSurface.

I still need to check every caller of AddPanels and SetSurface so each supplies the right sheet. One edge case: a panel whose Create fails must not delete itself in OnFinalMessage, because the creator still holds it. The test should open the fake colour dialog, destroy the panel and drop the outside sheet reference, then confirm the sheet has not yet been destroyed. It should run once with a known ink and once with an unknown ink, and check that the unknown ink's colour is kept under its real name.